Typing a short search, even a single letter, on the on-air page freezes the window. Every matching programme across the whole guide becomes a row on the window's thread. With a large data folder the page can hang for tens of seconds and use gigabytes of memory. The search should no longer block the window. The match list should show only a bounded number of the best-ordered matches, followed by a line saying how many more there are so the user knows to type more. A failure during the search should show as a line in the results and not end the program.

Today ShowMatches runs on the window's thread. It calls shown_->search->Find with the full text and the current time, then builds a PageRow for every match before handing them all to matchRows_. Nothing bounds this, so a one-letter query that hits nearly every programme in a big guide produces an enormous row list synchronously. That is the freeze and the memory blow-up.

I will move the search and the row building onto a worker, the same way the reading already runs through a QFutureWatcher. A static Search takes the shared reading, the text and now, and returns the rows. A second watcher feeds SearchDone. I am following the reading's pattern with searching_ and searchAgain_. If the text or the reading changes while a search runs, the new search waits for that one to finish, and only the newer result is shown. I am not starting overlapping searches. I am also bounding the output. Find needs a form that takes a limit and returns the first matches plus a total, and those first matches must be exactly the first of the full order. I add kShownMatches, 500, as a public constant, and add a note row counting the rest. The worker catches exceptions and turns them into a note row, as the reading does. The destructor must also wait for the search watcher.

Tests should pin several things. The search must run off the main thread. Text typed during a running search must win, with exactly two searches run. A one-letter search must show 501 rows in the right order. A thrown exception in DuringSearch must show "搜索时出错：" plus the message, and a later search must still work. The limited Find must agree with the full one at every limit.